Several source and test files have lines longer than the project's line-length limit. Long aggregate initializers, function calls, one-line if/else chains and long string literals (the demo's sample subscription links among them) run past the limit. They are hard to read in a narrow editor or a side-by-side review, and the formatter probably wants to rewrite them. I want these files brought in line with the formatting rules. Behaviour must not change at all: the demo's sample links and subscription info, the parsers and the tests should all stay exactly as they are.

In the demo code, `kMixedLinks` holds the mixed scene's servers: one vmess, one trojan, one ss and one hysteria2 link. Several of these are single string literals far wider than the rest of the file. `demoSubInfo` builds its `SubInfo` in two dense lines, and the `readSubscription` call in `AppModel::demo` hangs a long argument off the opening parenthesis. The same pattern shows up elsewhere. `SubInfo::fromJson` has a wide initializer, and `subInfoFromHeaders` chains if/else with the body on the same line as each condition. The vmess `fromJson` and `fromUrl` code and several test tables have the same kind of long lines. Nothing is functionally wrong. The problem is width and consistency.

The cause is probably that these lines were written, or last touched, without running the formatter against the current column limit. So the right fix is to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would just change them again. Reformatting mechanically also keeps the change easy to review: every hunk is whitespace or a line break, apart from the string literal splits.

The string literals need the most care. The formatter breaks long links into adjacent literals, such as a scheme prefix followed by pieces of the payload. Adjacent literals are concatenated at compile time, so the final `const char *` is byte-for-byte the same. I still have to check that nothing gets inserted between the pieces. A split can land in the middle of a percent-escape in the ss link's fragment, or in the middle of the vmess payload. That is harmless, because the join happens before any decoding or `QString::fromLatin1` conversion sees the text. The `SubInfo` initializers go one field per line, but the argument order must stay the same, since the struct is filled positionally. The if/else chain in `subInfoFromHeaders` only moves each assignment onto its own line. The conditions and the else-if structure stay untouched.

The same reformat applies to the other files with overlong lines: the vmess JSON/URL parser, the subscription-info source, and the fetch, end-to-end and SubInfo test files. None of them should change semantically. In the tests, the expected `SubInfo` values and header strings are just rewrapped. In the end-to-end Shadowsocks test, the chained `toBase64` call is reindented with the same flags.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The SubInfo header and quota-line tables, the fetch test, and the end-to-end mixed-body test should all pass unchanged. The demo's mixed scene should still parse into the same servers, with the hysteria2 line still skipped. A demo run, or a test that reads `kMixedLinks`, would confirm that the split literals still decode into the same server names.